The sample application always keeps its settings in an INI file beside its executable. That works for a program run from a build or user folder. Once the program is installed where ordinary users cannot write, such as a root-owned bin directory, saving the window position and other settings on unload silently fails, and they are lost each run. When the file cannot be kept beside the program, the settings should go to the user's configuration folder, honouring XDG_CONFIG_HOME. An existing file beside the program should still be used, and the format, keys and code page should not change.

Today settingsFilePath takes the executable's folder and stem and appends ".ini". Form1's default settings-path function calls it with currentExecutablePath() for both the load step and the unload step. Nothing checks whether that folder can be written. For an installed program, the write on unload therefore fails.

I'll keep settingsFilePath as the pure naming rule, since its tests pin that rule, and add a separate usableSettingsFilePath that decides where the file goes. Form1's default then calls the new function. The rule has three parts. If the file beside the program exists, use it, so an administrator-provided file or an earlier installation keeps working. Otherwise, if that folder may be written, use the folder. Otherwise use $XDG_CONFIG_HOME, but only when it is absolute; if it is not, fall back to $HOME/.config, then to the passwd entry, then to /tmp.

The writability check should match what the platform's INI writer decides. A folder with no write bit at all is treated as read-only even for root, so I test the mode bits and also call access(W_OK). Using access alone would put root's settings into a folder that the writer would later refuse. When the config folder is missing, I create its parents and then mkdir it with 0700. A failure there can be left to show up when the file is written. An executable path with no parent should be treated as ".".

The test builds a fake bin folder under the fixture directory and points HOME at a folder in the test directory. It covers four cases:
- a writable folder,
- a read-only folder that already holds the file,
- a read-only folder with XDG_CONFIG_HOME set,
- a read-only folder without XDG_CONFIG_HOME, which should land in HOME/.config.

Each case checks the chosen path and that its parent folder exists. Wherever the file can actually be written, the test writes a value with WriteIni and reads it back with ReadIni. That skips only the case of a read-only folder that holds the file. Permissions must be restored after each case so remove_all can clean up. The environment variables must be saved and restored around the loop so other tests are not affected. One caveat: run as root, the read-only cases without the file still choose the config folder because of the mode-bit rule, so the test holds for root too. I'll also update the header comments and the Form1 constructor comment to describe the fallback.